The Windows shell helpers sit under the UI tree (ui/win32, namespace ui::win32), but they are not UI code. They convert wide text to the ANSI code page, hand an address to the shell, and make a window topmost. Keeping them under ui makes the Qt layer look as if it owns operating-system code, and it blurs the line between the two. I want these helpers to live as a platform layer that the UI depends on. Callers, including the Wine test driver, should reach them under the platform name, and their behaviour should stay exactly as it is.

The Wine driver now includes ui/win32/shell.h and calls three functions through ui::win32. It calls toAnsi when checking the address list and the raw-text conversions. It calls shellOpen for the real addresses, for a missing file, for an empty string and for a string with an embedded NUL. It calls makeTopmost on a hidden window and on a shown one. The Qt-side makeTopmost wrapper calls these helpers as win32::makeTopmost, guarded by _WIN32. The unqualified win32:: probably works only because that wrapper sits inside namespace ui, so the helper namespace nests under the UI namespace by lookup as well as by folder.

That nesting is the real problem. These functions deal only in HWNDs, wide and ANSI strings and ShellExecute-style calls. Nothing in them knows about Qt. Their home should say so: platform/win32 for the path and platform::win32 for the namespace. Then the UI code is one consumer among others, and the Wine driver tests a platform layer rather than reaching into ui.

I could leave a forwarding header at the old path, or put a namespace alias inside ui that points at the new location. Either would keep the old spellings compiling, but then two names would stay in use for one thing and the wrong dependency would linger. There are only a few call sites and I have all of them, so I would rather move every one outright. Each caller will then name platform::win32 in full. At the Qt call site the fully qualified name also drops the reliance on being inside ui. The one caution there is that name lookup from inside ui would pick up a nested ui::platform first if one existed. I need to check that none does.

Apart from the two callers here, the header itself has to move and declare the new namespace. So does its implementation file. The build scripts need a look: the source lists for the library and for the Wine driver target, and any include directories that assumed ui/. The driver's opening comment names the layer by its path, so I update that too, to keep the description honest. It is worth searching the tree for any other ui::win32 or ui/win32 mention, including documentation and CI scripts that cross-compile the driver.

Nothing about behaviour should change, and the driver's checks already pin that down. Printable ASCII addresses must round-trip unchanged through toAnsi, and shellOpen must accept every address. The missing-file open must return false, and so must the empty address and the address cut by a NUL. makeTopmost on a hidden window must return true, set the topmost style, keep the window hidden and leave its rectangle the same. On a shown window it must make the window topmost without changing its rectangle or taking activation away from the other window. The raw-text checks must still substitute for characters Windows-1252 cannot hold. That covers the typed name with a CJK character and an emoji, and the look-alike solidus characters, which must not turn into a real slash.

Those checks do not depend on the namespace, so the expected output, "ok" per line and exit status 0, should be identical once everything compiles. A compile failure under the Wine build would be the sign of a missed call site. I will not add new checks. The point here is that the same suite passes against the relocated layer.